The kiosk's status file never says what state the receipt printer is in. The ESC/POS printer gets asked for its status before and after each voucher and on status checks, but every answer is thrown away once it is turned into an error or a pass. Whatever reads the status file (fleet monitoring, for example) should always see the printer's last known state: "ready" when all is well, otherwise the status text, kept up to date on each query.

Right now sendEscPos runs the connection on its own thread through OffLoopWork and gets two EscPosStatus values back, before and after the job. CheckStatus gets one more. Each of them goes straight to raiseUnlessReady. Once control returns to the event loop, nothing keeps the state. I want each answer written into the status file just before it may raise. The write has to happen then so that a failing status, such as paper out or offline, also gets recorded. I'm adding a small static helper, noted, that hands back the same status it is given. That way the call sites read as noted(*before).raiseUnlessReady() and stay on the event loop's thread, because the helper runs only after OffLoopWork::run has returned. I could write to the status file from inside the worker lambda, but that would touch the StatusFile singleton from the printer's thread, and I'd rather keep that off.

Ready maps to the literal "ready". Every other state maps to EscPosStatus::text, so the file uses the same wording as the errors. In sendEscPos both answers get noted in order, before and then after the job, so the file ends up with the later one. If the first one raises, the second is never noted, even though the job was already written inside the worker lambda by then. escPosStatus itself raises when the device can't be reached, and in that case nothing is noted; that path probably deserves a look later. The header needs the declaration, and the file needs to include controller/StatusFile.h. A test should run a not-ready and a ready reply through CheckStatus and sendEscPos and check that setPrinter receives the matching text each time, including when the call raises.